When the program asks the SQLite-backed store whether a module table has a given column, through SQL Server's col_length, the statement is not understood. Publishing with integrity columns (hashes, signatures) needs that check. The store should answer col_length as SQL Server does: the byte length, -1 for unbounded types, or NULL when the table or column is missing.

RewriteForStore already recognises a bare "select object_id('...')" and turns it into a kObjectId statement. To do that it unquotes the literal inline, splits it with NameParts, and keeps the last part as the table and the third from the end as the database. A "select col_length('table', 'column')" matches none of the special forms. It falls through to the ordinary rewriting and reaches SQLite, which has no such function. I'll add a second anchored regex with two literals, each with an optional N prefix. It yields a kColumnLength statement that carries the database, table and column. The doubled-quote unquoting moves into a shared helper so both branches use it. The column literal is unquoted but not split, because a column name is a single part. The connection then answers from pragma_table_info.

The tests need to cover several cases. Output of ColumnLengthSql must round-trip, including a bracketed name with "]]" and a schema prefix that gets dropped. A hand-written form in mixed case, with N literals, spaces and a trailing semicolon, must parse, and "db..T" must yield the database. Doubled quotes must collapse in both the name and the column. Anything extra after the call, such as "+ 1", has to stay kPlain.